The threading benchmarks for score_subsets only time two fixed-size chunks of work against each other. They never measure the real call at workload sizes just below and above the row count where it starts splitting across threads. Other kernels are getting benchmarks of this crossover. score_subsets should have one too, so we can see whether the grain it chooses pays off on one thread and on two.

Today the benchmark called Crossover builds a workload of two chunks from a unit budget in state.range(1). It converts the budget to rows by dividing by 84, the cost of a 20-column row, and registers through threads_bench::crossover. It measures what two chunks of a given size cost, not where the real score_subsets call splits its rows. I'm renaming it TwoChunks and moving it onto threads_bench::two_chunks, so the name Crossover is free for a benchmark shaped like the ones the other kernels are getting. Those kernels include boundary_sums, set_features and tree_leaf_matrix.

The new Crossover takes its row count from threads_bench::size and its thread count from threads_bench::threads. It runs score_subsets on both output buffers inside threads_bench::timed under a ThreadScope. The split point shouldn't be hardcoded. I derive it as mexsets::grain_for(4 * kCols + 4), the per-row cost that score_rows reports through interrupt.tick(4 * j + 4) for a full row. That way the benchmark tracks the grain if the cost formula changes. For 20 columns this comes to 84 units and a chunk of 780 rows, so the sweep should run from 390 to 12,480 rows. I still need to confirm that threads_bench::crossover, given only the split size, picks that range. A useful check is that at 780 rows the two-thread run matches the one-thread run, and that one row more actually splits.